The grouped fast path in TBCHCode::DecodeRun pulls the eight 15-bit received words of each 15-byte group out of two 64-bit loads. The fifth word straddles those loads and has to be stitched together, and every word's extraction depends on one of the two wide values. I want this extraction made cheaper, with each word obtained on its own. Decoded output and statistics must stay exactly as they are. The fast path must also never read past the received run's buffer, including for counts that leave only a few bytes after the last group.

Today each decode group loads `a` from byte 0 and `b` from byte 8 of its 15-byte slice. It takes words 0–3 from `a` by shifts of 15, word 4 as `a >> 60 | b << 4`, and words 5–7 from `b`. The combined word costs an extra shift and OR. All eight table lookups wait on just two loads, so every index comes out of shifts of one of those two values. `SafeGroups` bounds the group count so that the group's reads stay inside `inBytes`, which it does with a hard-coded 16-byte reach per group.

I want each word to come from its own small unaligned load instead. Word j starts at bit 15·j. That is byte 15·j div 8 with a bit offset of 15·j mod 8, which is at most 7. 7 + 15 = 22 bits fits easily in a 32-bit read. So a `Load32` at that byte, shifted right by the offset and masked with 0x7FFF, gives the index directly, with no cross-load splicing. The byte offsets are 0, 1, 3, 5, 7, 9, 11, 13 and the shifts are 0, 7, 6, 5, 4, 3, 2, 1. I prefer this to keeping the 64-bit loads and just rewriting word 4, because independent loads let the lookups issue in parallel. It also removes the one irregular expression. The little-endian guard stays, because the bit layout assumes it.

The catch is the reach. The last read starts at byte 13 and covers bytes 13 through 16, so a group now touches 17 bytes, not 16. If I left `SafeGroups` unchanged, the final group could read one byte past the end of the received run. I'll give `SafeGroups` an input-reach parameter that defaults to 16, so `EncodeRun` and any other callers behave as before, and pass 17 from `DecodeRun`. The output side keeps its 16-byte reach, because the store code isn't changing. I'll add a comment saying where the 17 comes from, so nobody "simplifies" it back to 16.

On edge cases: `inBytes` is rounded up to whole 32-bit words. For some counts, the extra byte of reach drops the last full group out of the fast path, and whatever handles the remaining words afterwards then has to cover it. I still need to check that this remainder path copes with a whole group of leftovers, not just fewer than eight words. With count below 8, `groups` is 0 as before. The 64-bit `15 * int64_t{g}` offsets keep their overflow protection.

A test should decode runs of every count from 0 up to a few dozen groups. It should put deliberate bit errors in the received words and compare both the information bits and the decode statistics against a word-by-word reference. The buffers should be sized exactly to `inBytes` and run under an address sanitizer, or with a guard page right after the buffer. That pins down both the new extraction offsets and the one-byte-larger reach check.